A bot can answer each turn early through the shared hand-over word and then keep running on its own CPU for a short stretch, around 0.6 ms, after every answer. Stretches this short seem to fall below the slack a call's hand-over was once given, so they may go largely uncharged, and a bot can gather CPU time the limits are meant to account for. Any CPU a bot runs after answering should be paid for: as its call's time while the host still waits on it, or charged to its next call once the between-calls allowance is spent. Tests should pin this down.

Today, after each answer, `AfterAnswer` stops a process that could run until its next call, and the host waits for answers by spinning `spinRounds` times before sleeping on the shared word. A bot that answers early and then spends only a little CPU is not stopped by that path, and its stretch fits inside what a hand-over was allowed to cost. The existing attack cases, "alarm", "run-on" and "linger", cover a bot that keeps running indefinitely or for whole milliseconds. None covers one that stays just under the threshold after every answer, so nothing shows whether it pays.

I see two parts to the cause. First, where the CPU is measured: time a bot spends between calls has to come from the process's own CPU clock, not from a fixed slack. Second, where the helper runs: if it answered on the host's CPU, the host spinning for its next answer only delays it, and whatever it does after the answer runs while the host waits. So the helper records `helperCpu` in `Answer`. The host skips spinning when `HelperBesideHost`. After an answer it parks the helper back in its wait on its own `parking` word, yielding when the helper is beside it, and it reads the CPU clock through `ReadCpu`. CPU used beyond `CBetweenCalls::allowanceNs` is then charged to the next call. `helperCpu` only shapes how the host waits, never the charge, which keeps accounting independent of scheduling guesses.

I could instead stop the process after every answer, or drop the slack to zero. Stopping costs a signal round trip on every call, even for honest bots. With zero slack, the helper's own return to its wait would be billed to the bot. An allowance measured on the CPU clock is both cheap and fair.

For the bot side, I add a "slack" attack. It answers, wakes the host, spins 0.6 ms of thread CPU, and counts in args[6] the stretches it finished before its next call arrived. When the next call arrives mid-stretch, its return answers that call too. At its last turn it prints both counts. For edge cases, the host's `Lingered` waits before the next call, so stretches normally finish between calls. Interrupted stretches still end in a valid answer. A channel being shut down needs `WakeToEnd`, because the helper may be asleep on the parking word rather than on `state`.

Tests. The attack case runs 7 turns with the slack bot and expects "slack stretches 7, ": each stretch completes and the bot is neither killed nor failed. The dedicated test makes 24 calls with a 2000 ms limit. It times each `Call`, adds `ChargedMs()`, and waits between calls until args[6] moves on. It then checks that the channel has not failed and that twice what was paid is at least 600 µs times 23, minus the allowance. I use 23 because the stretch after the last call is never followed by a call that would pay for it.

I keep the bound one-sided and generous, at half, because a loaded machine only makes calls take longer. That way the test fails when charging is missing, not when the machine is slow. I also update the benchmark's hand-over partner to take its spin count as a parameter, so it can measure the non-spinning wait too.